In the shooting statistics tab, the results list gives the label column a fixed four-fifths of the widget's width, and "Résultat" gets whatever is left. The split is awkward: the result column is wider than its short values need, while the longest search-type labels are cut off. When many results bring up a vertical scroll bar, a horizontal one can appear as well. The result column should be only as wide as its heading, the labels should get the rest, and a label that still does not fit should be readable in full.

The constructor sets column 0 of lvwTirStat_ to width() * 4 / 5 and leaves the header stretching its last section. So the result column takes whatever remains, and the scroll bar and frame are not accounted for. Once refresh() fills enough rows to bring up a vertical scroll bar, the columns can overflow the viewport and a horizontal bar shows up. The values are short two-digit strings, so the heading is probably the widest thing in that column. I turn off setStretchLastSection, size column 1 from header()->sectionSizeHint(1), and give column 0 the widget width minus that, minus twice frameWidth(), minus the style's PM_ScrollBarExtent.

I always reserve room for the scroll bar, even when it is hidden, because that keeps the layout the same whether the list is short or long. With the widths now fixed to fit, I turn the horizontal scroll bar off. Some labels will still be truncated, so in refresh() each item also gets its column-0 text as a tooltip. The widths depend on width() at construction time, so if the widget is resized later the columns will not follow. A test should check that the two column widths plus frame and scroll-bar extent equal the widget width, that the horizontal scroll bar policy is off, and that each item's tooltip matches its label.